The tests have no way to exercise a connection that never gets set up, meaning a TCP connect whose SYN is never answered. Both the HTTP client and the FTP client take a connect limit. Nothing checks that such a connect actually ends at that limit instead of hanging. Nothing checks either that the event pump keeps running while it waits. Tests need a local port on 127.0.0.1 that silently drops connection attempts instead of refusing them, so these bounds can be pinned down.

The test helpers can already start a web test server that answers routes, and a test can point a client at a closed port. A closed port gets an immediate refusal, though, so the connect-timeout path never runs. To reach it I want a port where the SYN goes unanswered. A non-routable remote address would depend on the network. Instead I can open a listener on loopback with a backlog of 0, find its ephemeral port through getsockname, and never call accept. Then I fill the queue with a few non-blocking connects. Once the queue is full, later connection requests are dropped rather than refused, so a client's connect waits until its own limit gives up. The fillers need a moment for their handshakes to settle, so I sleep briefly, about 200 ms, before handing out the port.

I'll make it a small RAII class, non-copyable, that closes the fillers and the listener when it is destroyed. If socket, bind, listen or getsockname fails, it reports ADD_FAILURE and leaves the port at 0, so tests can assert on that. The behaviour of a full backlog is platform-dependent, so four fillers is probably a safe margin and not an exact count. The tests using it should pin down three things: the call fails after roughly the connect limit, and well under 15 seconds; the event pump is called regularly while waiting; and for FTP, the login's reply limits don't lengthen the connect limit.